The service entry points, the machine-wide one and the per-desktop one, open the whole platform namespace with a namespace-scope using-directive inside dovrel::service. Because of this, every platform name leaks into service code. When these sources are compiled together with others, for example in a combined or unity-style build, names can collide or become ambiguous. The end-to-end desktop test has a similar problem with its file-local helpers. The wanted outcome is that these sources build cleanly alongside the rest of the project with no change to runtime behaviour, so that the platform layer stays a clearly marked boundary.

Today both service entry files contain `using namespace dovrel::platform;` directly inside `dovrel::service`. Everything the platform layer declares can therefore be written bare: `Registry`, `DataProtection`, `Hive`, `kProductKey`, `PortLock`, `RunAs`, `parse_port_name`, `raise_open_file_limit`, `make_directories`, `ServiceSignals`, `notify_ready`, `notify_stopping`, `IpcServer`, `ipc_post` and the rest. A directive at namespace scope does not stay in the file if that file is ever merged with another translation unit. It then applies to everything after it in `dovrel::service`. Probably that is what goes wrong here: another service source declares something whose name matches a platform name, and the merged unit reports an ambiguity. The desktop test file has a related issue. Its helpers and fixtures live in a bare anonymous namespace, which can clash with another test's anonymous namespace once both sit in one unit.

I could keep a narrower set of using-declarations, one per platform name, but that still injects names into `dovrel::service` for whatever follows. A namespace alias would need a new name, and `platform::` is already short because we are inside `dovrel`. So I drop the directive and qualify each platform name at its point of use. That includes the member-function pointers handed to `QObject::connect`, such as `&platform::ServiceSignals::stop_requested`. Names that belong to the service layer stay bare: `PortLocation`, `check_port_paths`, `refusal_text`, `service_identity`, `store_last_message` and `ServiceCore`. `tcl::merge_list` and `ErrorCode` also stay as they are. Member calls like `registry.write` need nothing. For the test, I wrap its contents in a named namespace, `desktop_run_e2e_test`, nested inside the existing anonymous one. Its helpers then cannot meet another test's helpers with the same names.

On whether this could silently change behaviour: under a using-directive, platform names act as if they were declared in `dovrel`, the nearest enclosing namespace shared with `dovrel::service`. Service-level declarations therefore already hid them. A same-named declaration directly in `dovrel` would have been ambiguous and failed to compile. So removing the directive cannot redirect an unqualified call to a different entity. Any platform name I miss becomes a compile error, not a quiet rebinding. The one lookup route left open is argument-dependent lookup on platform types, and it still finds the same functions. The order of operations stays the same in both entry points. The port lock is still taken before the paths are checked in the machine service. In the desktop one it is still taken after the IPC server starts listening.

Other sources in `dovrel::service` may carry the same directive and should get the same treatment. I still need to search for them. I also need to check the test's closing braces, making sure the named namespace closes inside the anonymous one and that the trailing comments say which brace closes which.

There is no behaviour to pin with a new test. What matters is that the service sources and the desktop end-to-end test build both in the normal configuration and when merged with the other sources, and that the existing runs still pass unchanged.